When a printer name or other field is too long, the printing root code records a bare 0x0400 as its last error, once with a comment and once without. The code should name the IPP bad-request status instead, so readers and callers can see what it means. The log line's quoted printer name should read as escaped once.

Today addPrinter and removePrinter both refuse over-long fields. When they do, they set lastError_ to the literal 0x0400. Only addPrinter carries the "client-error-bad-request" comment, so the value in removePrinter means nothing unless you know IPP. I want both places to use cups::IPP_STATUS_ERROR_BAD_REQUEST. In CUPS that constant is 0x0400, so the stored value should not change and callers comparing against it see the same status. I still need to check that the cups namespace this file uses exposes that name under the same value. I prefer the symbolic name to just copying the comment: a comment can drift, and the same name used in both places keeps them aligned.

The error log in addPrinter quotes the name with plat::strLoggable, which escapes it. The logger then escapes the whole message again but keeps its backslashes, so a quoted backslash shows once. With wholeMessage keeping backslashes, the name's escapes appear once. Tests should check that single escaping and the unchanged bad-request status.